When the workstation stops waiting on a child program because the operator aborts, the program keeps running and may still write files afterwards. The program's exit code is also lost, so callers cannot tell success from failure. The wanted behaviour: an aborted wait can end the child, and the exit code of a finished run is available to callers. Tests need their process doubles to support this.

ProcessHost now takes two more virtual methods, both with do-nothing defaults. ExitCode reports the code of the task that WaitForTask last reported as ended. EndTask kills a task whose wait was given up. RunAndWait uses them: with OnAbort::End it ends the task on abort, and it stores the exit code in st.LastExitCode. The recording double in this test file needs to override both methods. Otherwise the base defaults would silently hide the real host's behaviour, and no test could check that an abort ends the child. I forward to `real` only when no `play` script is driving the child, because scripted task ids are fake and the real host knows nothing about them. When scripted, ExitCode returns nothing.

EndTask records every id it is given in `ended`, whether or not it forwards the call. That lets tests assert that an abort with OnAbort::End ends exactly the started task. They can also assert that a Failed wait does not end it, since RunAndWait skips EndTask in that case. I also add a `tasks` list next to `started` so tests can match command lines to task ids, with 0 meaning not started. Filling it probably belongs in Shell, which still needs a look. The timing double elsewhere forwards both methods unconditionally.